The simulated device on the test pty streams at one fixed speed, 115200 baud at ten bits a byte. There is no way for a test to ask for a slower or faster line, and no way to have it send a batch of frames as fast as the host will accept them. Slow links and sudden floods therefore cannot be exercised. Tests should be able to set the pacing rate of later streams in baud, and to request a given number of numbered "seq" frames sent back to back. When bytes are waiting, the simulator should hand them to the line as soon as the line can take more.

Right now the simulator paces a stream with the file-wide constant line_bytes_per_second, which is 115200 / 10. In send_due the number of bytes due is the time elapsed since stream_start, capped at stream_end, multiplied by that constant. Whole "seq" frames are queued into p.out until the due count is reached. Commands come in through on_byte, which dispatches on the decoded tag: "stream", "later" and the rest. None of them can change the rate or queue many frames at once.

To fix this I keep the rate per port. I add a bytes_per_second field to t_port, defaulting to default_baud / 10, and the streaming calculation reads that field instead of the constant. I considered replacing the global with one mutable value, but a per-port field keeps two ports independent, which matches how the rest of the per-port state already lives in t_port. A new "rate" command sets the field to inputBufferValue / 10, keeping the ten-bits-a-byte convention stated in the header comment. It also affects a stream already in progress. An open question is whether a stream already in progress is affected, since send_due recomputes due from stream_start each time it runs. Tests should therefore send "rate" before "stream". A rate of zero would make due zero, so the stream would send nothing. That is acceptable for a test tool.

The "burst" command appends frames "seq" 0, 1, 2 and so on, up to int(inputBufferValue) frames, straight into p.out with no pacing. The line's own drain then decides how fast they leave. If the count is zero or negative, the loop does nothing.

For bursts to be drained promptly, the main loop has to wake up when the pty can take more bytes. Today it builds the pollfd list before calling send_due and polls only for POLLIN with a 5 ms timeout. I move the list building after send_due, so that p.out reflects the current queue. POLLOUT is requested only when p.out is not empty, so the loop does not spin when there is nothing to write. I also drop the timeout to 1 ms, so paced streams stay close to their schedule. The read loop still skips fds without POLLIN, which is right: a POLLOUT wakeup just goes around the loop to send_due again.

Tests should pin down a few things. A stream after "rate" 9600 yields about 960 bytes per second of "seq" frames. A "burst" of N produces exactly N frames with values 0 to N-1, in order. The default rate without "rate" still behaves as before. The header comment also needs to document both new commands.